Notes can hang or be counted wrongly when the host does not accept everything the plugin sends. The plugin records a note as sounding when it queues the note, not when the host takes it. A note on the host refuses is still treated as sounding. A note off it refuses is forgotten, so the note is stuck. When the host passes no output event list, nothing is drained and the queue fills. A release at stop also needs one queue slot per sounding note, so with many notes it overflows and leaves some sounding. Note tracking should follow what the host actually received, and every received note should reliably end.

Today `fire` updates `activeNotes` as soon as `enqueue` succeeds. A note on is added to the list, and a note off removes the oldest entry of its pitch, even though the host may later refuse the event in `drainEventQueue`. `releaseActiveNotes` pushes one note off per sounding note into `eventQueue`, which holds `kMaxQueuedEvents`. Whatever does not fit is only counted in `droppedEvents` and left for a later release. `process` calls the drain only when `data.outputEvents` is set. Without a list the queue just fills and later events are dropped. Note offs from `handleEvent` get the same single chance as anything else, so a refused one leaves a note stuck in the host.

The root cause is that the note list changes at enqueue time rather than at delivery. I will move that bookkeeping into the drain. Each queued entry carries a kind that tells the drain what to do when the host takes or refuses it. A scheduled note on counts as sounding only once taken. A scheduled note off ends the oldest sounding note of its pitch. Immediate note offs stay queued until the host takes them. Other events get one offer. A release becomes a single entry that ends whatever the host holds at that point, so it no longer needs one slot per note. The queue gets one extra slot that only a release may use. If a release finds even that slot taken, the release already queued covers every note the new one would end, so I do not count it as a drop. The drain also runs when there is no list, behaving as if the host refused everything, so only what must still end keeps waiting. The comment on `droppedOutputEvents` needs to say it now counts refused events too.

Because a release can now end tens of thousands of notes in one block, and note offs arrive in bulk, the old `ActiveNotes` is too slow: removing a note searches the whole list. It should become a preallocated node pool linked in start order and per pitch. Its `reserve` should allocate only on the first call, so that a second processing set-up does not wipe the notes the host still holds.

Tests should cover these cases. A refused note on must not be released later. A refused immediate note off must be offered again until it is taken. A release with more notes sounding than the queue holds must end all of them. A block without an output list must leave only note offs waiting. Benchmarks should time ending the oldest notes, the newest notes, and all notes in one block.